The service's error entries should reach the system's log as well as the event store: the journal, with priority, source identifier, event id, store record number and extra fields, or syslog where no journal runs. The service test fixture needs a way to let a test turn that output on, because today it always keeps it off.

The ServiceTest fixture builds its EventLogWriter with the source "VardexService", EventStoreFolder() and kApplicationLog, and passes a hard-coded false as the last argument. That means every service test writes only to the event store and never to the system's log. The writer is now meant to send each entry to the journal with priority, identifier, VARDEX_EVENT_ID, VARDEX_EVENT_RECORD and the caller's JournalFields, and to fall back to syslog. Tests need a way to run with that path on without every test spamming the machine's journal.

I'll add a member, FSystemLog, that defaults to false and sits next to FEventLog. The writer construction in the setup then reads it in place of the literal. A test that wants journal output sets the member before the service starts. The default stays off, so existing tests behave as before. The constructor's parameter is now named use_system_log, but it is still the fourth positional bool, so the call keeps compiling. A test that turns it on should check that the store entry is still written and still reported through the result. The journal itself probably can't be asserted portably.